The rolls field in the dyeing (tinturaria) window accepts bad input: letters, negative numbers and fractions, and counts larger than the article's available balance. It should refuse each of these with a clear message, so that no item is recorded with an impossible roll count.

The rolls field probably isn't checked strictly enough today, so text like "abc", "-2" or "1,5" may slip through or be read loosely. It probably isn't compared against the article's balance either. I want SaiRolos to return false and show the kRolosInteiros message for anything that isn't a positive whole number. Note that "1,5" uses a comma, so the decimal is in local format and must be rejected too. When the count is valid but larger than the article's balance, the message should be kSaldoArtigo followed by the available balance. Whether zero is allowed still needs a look in the validator.

I'm extending lookupsFallBackToSearch rather than adding a new test, because that test already sets up an article with a known balance. I'll check the message text exactly, through the last message recorded. The article in that fixture has 20 rolls, so I'll enter 21 and expect "20" at the end of the message. The final check that TB_ITEM_PRG is still empty then also confirms that refused roll counts write nothing.